Before an application or the live-stream helper is updated, the host should find every running program of it and end it. Today it only knows about programs it opened in a tab or that have a plain process name. A program whose tab was lost, or one started under another name, keeps running while its files are replaced. An installer that hangs past the poll time keeps working in the same folder while the row already offers a retry, and so does anything it started. And an install counts as done even when its version could not be recorded. Each of these should end cleanly, or be reported as a failed install.

Right now the only detection beyond open tabs is `programRuns`. It walks `/proc` and compares each `exe` link with the canonical program path, and it is used only for the helper. It does not care whose process it is. It misses a program whose file was already replaced, because the link then ends in " (deleted)". Ordinary applications are asked about only when `m_pStartedProcMapList` has them. Ending a program goes by name through `killInstalledProcesses`, and only for plain names. Otherwise the code just logs that nothing was ended. So a program the host lost track of, or one named oddly in the list, survives while its files are swapped underneath it.

I want a second source of truth: the process ids the host itself started, each paired with its kernel start time. I read the start time from `/proc/<pid>/stat`, taking the 20th field after the closing parenthesis so that a command name with spaces cannot shift it. The pair names one process for good, even if the id is reused later. Entries whose start time no longer matches are pruned when a new one is remembered. Besides that record, I scan `/proc` for this user's processes, checked by the owner of the `/proc` entry. I skip pid 1 and lower and my own process. A process counts when its program is the application's file, or lies inside the application's own folder. I allow the folder test only when that folder sits under the program folder's `module` tree, because only there does a folder hold nothing but that module's programs. Elsewhere, matching a whole folder could hit unrelated programs.

Ending a program uses SIGKILL rather than a polite signal, because the next step replaces files and cannot wait for a program that ignores SIGTERM. After the kill, I poll until each `exe` link reads empty, with a limit of `kProgramsEndMs`. A zombie waiting to be reaped already has no `exe`, which is good enough. If the limit passes, I log and carry on. For the helper, the started helpers are ended too. The tab path still closes the tab first, then ends whatever remains. A running program found outside any tab now gets the same confirmation dialog.

The hung installer needs its own process group, so the installer's subclass calls `setpgid(0, 0)` in the child. On timeout I kill both the group and the pid itself. That covers the short window before `setpgid` has run. Then I `waitForFinished` so the process is reaped before `installFailed` lets a retry start. I take the process out of `m_mapAppIdInstaller` before any of this, so a late finished signal cannot be mistaken for a live entry.

Recording the version is now checked. A failed `recordInstalledVersion` in `installerEnded` becomes `installFailed`. A failed `chgVerXmlFile` in the install poll sets state 4 and ends the poll, instead of showing the item as installed.

Elsewhere, the header needs the new members: probably a multi-map from app id to a (pid, start time) pair, plus the new methods. Every place that launches an application's program must call `rememberAppProcess`; that still needs a look at each launch path. Tests should cover three things. First, a hanging installer and every process working in its download folder are gone once the poll times out. Second, an update whose version cannot be recorded ends as failed rather than installed. Third, a program started outside a tab, or under a non-plain name, is ended before its files change.